The shell and dialog headers and classes still carry terse legacy names such as frmain.h, TfrmMain, btnSvrStartClick and btnServerCfgClick. These names say little about what the code does. The codebase should move to descriptive names, for example a main window with a start/stop handler, so the tray menu and its tests read clearly. Behaviour must not change.

The tray menu builds its actions against the main window class. It includes "ui/shell/frmain.h", takes a TfrmMain& in its constructor and wires four things: "열기" to RestoreFromTray, the start item to btnSvrStartClick with the button's icon, text and enabled state, the autostart item, and "종료" to QuitFromTray. The main window is being renamed throughout the project. Its header becomes main_window.h, the class becomes TMainWindow, and the toolbar slot btnSvrStartClick becomes PressStartStop. Once that happens this file stops compiling, so it has to follow.

Here I only swap the include, the constructor parameter type, and the member-function pointers. RestoreFromTray and QuitFromTray keep their names, and the start entry now points at PressStartStop. The object names (mnuTray, mnuOpen, mnuSvrStart, mnuQuit) and the Korean captions stay exactly as they are, because the tests look items up by them. The declaration in tray_menu.h probably needs the same type change and still needs a look. The tray menu test only has to switch frmain.h to main_window.h and TfrmMain to TMainWindow, including the programEnds signal spy. It should still check the captions "열기", "서버시작", "로그인할 때 자동 실행" and "종료", that the start item's text moves to "서버중지", and that Open restores the window.